Closing the overview can freeze the program: on close, the thumbnailer waits for every thumbnail still being made, so one file on a drive that does not answer holds the whole window. Thumbnails also go on being made for cells the user has already scrolled past, resized away from, or left behind with a new search, which wastes decoding time. Pictures are decoded inside the program itself, so a picture that breaks or stalls the decoder can take more than its own cell. Closing should never wait on a thread, unwanted thumbnails should be dropped, and pictures should be decoded the way the preview decodes them.

Today `Thumbnailer` runs `work()` on a `QThreadPool` of at most `MaxWorkers` threads. Each lambda captures `this`, so `stop()` has to end with `m_pool.waitForDone()`, and the destructor calls `stop()`. If a worker is stuck in `makeThumbnail`, for example in a read on a drive that does not answer, closing the window blocks until that call returns. `makeThumbnail` also calls `imaging::decodeScaledPicture` in-process and runs to the end no matter whether anyone still wants the result. Once a job has left `m_pending`, a replacing `want()` cannot reach it.

I want the threads to outlive their owner safely, so the owner never has to wait for them. I'll move everything the threads touch into a `Shared` struct held by `std::shared_ptr`. That covers the mutex, the pending deque, the running set, a new `wanted` set, the worker counts, `stopping`, and a raw `owner` pointer. Each thread becomes a detached `std::thread` that runs a static `work(std::shared_ptr<Shared>)`. `stop()` then only sets `stopping`, clears `owner` and the queues under the lock, and returns. Keeping the pool would mean keeping `waitForDone`, because its tasks would still refer to `this`. A thread held in the test hook or in a hung call simply finishes whenever that call returns, and touches only `Shared`.

Handing a result back needs care. The worker reads `s->owner` and calls `QMetaObject::invokeMethod` with the owner as context while it still holds the mutex. `stop()` takes the same lock before it clears `owner`, so the owner cannot be destroyed between that read and the post. A queued call that has not run when the owner is deleted is dropped, because Qt drops queued calls whose context object is gone. `g_liveWorkers` must drop only after the thread has released its `shared_ptr`. For that I'll keep the shared pointer in an inner scope and decrement the counter after the scope ends, so a test that sees zero live workers knows the shared state is gone too.

To give up work that is no longer wanted, `want()` records every requested key in `wanted` and clears the set on replace. `makeThumbnail` gains a `stillWanted` callback and an optional return. For pictures it opens the file with `openForReading` and builds an `imaging::DecodeJob` with the same parameters as before, so decoding happens in a separate decoder worker as the preview's does. It then loops on a new `DecodeJob::waitFor(budget::DecodeWaitSlice)`. Whenever `stillWanted` says no, it calls `cancel()` and returns nothing. I can't use the blocking `wait(serveEvents)`, because a worker thread must not serve events and needs to look between slices. When the job finishes, `wait(false)` collects the stored result. A `Superseded` outcome returns nothing, and any other failure falls back to the plain result, so a broken picture costs only its cell. Each give-up increments `g_givenUp`, and the key leaves `running`.

There are edge cases. The text branch and the hook run before any check, so a hung hook holds its thread until released, which is acceptable because the owner no longer waits for it. `stop()` clears `running` as well, so `outstanding()` reads zero afterwards. Requests for a key already running still count as wanted, so a running decode that is asked for again is not given up. A decode that finishes between two looks is delivered even if it was just unwanted, which is harmless.

The header has to describe the new contract, and the decoder job needs `waitFor`. Tests should cover these cases. Closing while the hook holds threads has to return promptly, with the live count reaching zero later. Scrolling away or starting a new search has to stop the busy decoders, which `busyDecodeWorkers()` can show. Misbehaving decoders should cost only their cells. The cleanup should wait for `liveWorkers()` to reach zero rather than assert it right away.